Several MP3 code paths each carry their own identical private helper that builds a decoder error message of the form "text(status text)". These paths are the Daisy book import, the plain MP3 import, MP3 playback, section joining and the MP3-to-wave decoding. Each copy has to be kept in step by hand. The message format should live in one shared place next to the other MP3 decoding helpers, with no change to what the user sees.

In the Daisy import path, the file holding ImportDaisyMp3Clip defines WithStatus in its anonymous namespace. It formats "%s(%s)" with MP3GetStatusText(status), and the helper is used when MP3CreateDecoder or MP3CreateDecoderInfo fails. The same function is copied into the MP3 import, the play operation, the section joiner and the decode module. I'll move it once into the decode module's source, outside its anonymous namespace, as Mp3StatusMessage. I'll declare it in audio/Mp3Decode.h beside Mp3PrimingFile. Putting it in that header, rather than in a new utility header, fits because every caller already works with the decoder. I'm taking the status as uint32_t instead of SSC in the declaration, which is probably the same underlying type, so the header doesn't need the mp3dec types; I should still check that the two agree.

In this file, I include audio/Mp3Decode.h, delete the local copy and rename the two call sites. The other users need the same treatment. Each of them has to include the header too, if it doesn't already. The text is built exactly as before, so a test only needs to check that a known status gives "text(status text)".